The face surfaces for the two-sided plank job cut beside the blade's outline to a fixed depth under each section's own edge, worked out section by section. Where the outline's edge changes along the span, a cut made to that depth from the top face and one made from the turned bottom face may fail to overlap. The material beside the outline is then not cut through, and the cut can also be asked to go below the plank's underside. The cut beside the outline should reach deep enough everywhere along the span, never below Z 0. Surface generation and the job check should agree on that depth.

Today `TargetSurface` takes a scalar cut depth, and beside the outline each section simply sits `cutBelow` under its own lead or trail point. The check's `FaceColumn` mirrors this: `lead.z - cutBelow` on the low side and `trail.z - cutBelow` on the high side. It has a separate `whole` override for the plank's end, and `FaceColumns` builds each column by reaching into the blade itself, turning and offsetting the sections. The existing test expects the same thing: height one millimetre beside the outline equals `lo.z - kCut`, within a quarter of the tolerance.

The trouble is that this depth is local to one radius. A tool of some width standing on the cut at one radius also covers neighbouring radii, where the edge may be lower. The surface joins its sections straight, so between two sections far apart it can rise above where the cut ought to be. Nothing stops `lo.z - kCut` from going negative, under the plank's underside. I want the cut depth to be a property of the face's outline along the span. It should be the lowest edge near each side within a window, less `cutBelow`, and clamped to Z 0. With that, a cut from each face overlaps beside the outline. That depth lives in one object, `OutlineFloors`, built from the same `SectionSource` the surface uses. `TargetSurface` receives it by pointer, and the check builds `FaceColumns` from a source plus floors instead of re-deriving turning and plank-end handling. Keeping a scalar with a bigger margin would be simpler, but it would overcut everywhere and still not follow the outline.

Each surface section should stand on the highest the cut lies between its neighbours, via `lowOver`/`highOver`, so the straight joins never dip under the cut. That means height beside the outline is now at or above the cut, not equal to it. The plank's end and the tab past the tip step abruptly, and there the floor is the whole plank's. The check also needs the plank's end, so it throws a `ShopError` when `run.plankEnd` is missing.

The test must change with the constructor. It builds `OutlineFloors` for the top face over the block widened by 20 on each side, with window 0, `kCut`, and a fine step of 0.05, then passes it to `top`. The bottom face keeps the default. For each column it samples one millimetre beside the low and high outline points, skipping y outside 1 to `kWidth - 1`. The reference is `max(0, z - kCut)`. It should pin down that the surface never drops below the cut by more than half the tolerance, since that is the overlap guarantee. It also counts samples more than 1.5 above the cut and requires fewer than one in fifty, so being a little above, where the cut changes along the span or steps at the ends, is allowed but not the norm. The checks on the section's top itself and the plank's thickness stay as they are.